After a download, the report of how far the recorded sets are whole comes from the last frame that arrived, not from the last frame actually written. A frame the writer could not take (cut short, malformed) still moves that mark forward, so the report overstates what is usable on disk.

Today CDownloadWriter works out wholeTo on its own. In OnDataRecord it reads a big-endian value at offset 24 of every frame record that is long enough and keeps it in m_lastFrame. At the end it reports that value whenever FramesWritten() is non-zero. That value comes from the stream, not from the writer. If the last frame arriving is truncated or malformed, the set writer drops it, yet it still becomes the reported whole point. CRecSetWriter already knows the real answer, so it is getting a WholeTo(): the recorder seconds of the last frame written whole with its index, 0 if there is none yet.

CRecWriterThread wraps the set writer on another thread and republishes its counters in Publish(). I give it an atomic m_wholeTo, updated in Publish() next to m_frames, and a WholeTo() accessor. CDownloadWriter then reads WholeTo() and drops m_lastFrame along with its parsing. A test should pin down that a final cut-short or malformed frame leaves wholeTo at the previous good frame, and that a run with no frame written gives 0.